Every parameterized test row struct defines its own PrintTo that just prints the row's name, so the same one-line printer is copied across many test files. Failures should still be labelled by row name, but from one shared definition rather than a copy in each file.

In this file, LengthCase carries a friend PrintTo that writes row.name to the stream, so that a failing parameterized case shows up by name rather than as a raw dump of its fields. The other test files have identical copies. Some are friends, one is a free function, and some have the "Failures name the row" comment and some don't. All but one of the other files already include the RowName header, and I am putting the shared PrintTo template in the velorin_test namespace there. It prints any row that has a name member.

Keeping the rows in the anonymous namespace while the printer lives elsewhere means GoogleTest's lookup won't find it on its own. So each file brings it in with a using-declaration for velorin_test::PrintTo, most at the top of the anonymous namespace, and the friend in LengthCase goes away. LengthCase's name is a const char*, not a std::string, so the shared template has to accept both. A failing row should still print as its name.